Running a report that explodes into a very large result locks the report window until the whole query finishes. There is no sign of how far it has got and no way to stop it. I want a long run to show the number of rows read so far and to be cancellable. A cancelled run should keep no partial rows, and the filter should stay open so I can try again. Running again on the same report afterwards has to give the full, correct result.

Today ReportDocument::run opens the connection if needed, starts a timer, and makes one call to host::report::ReportViewer::run. That call reads the entire result before it returns, so nothing can step in between rows. The viewer's run can probably also take a data::RowConsumer, which receives the column names and then each row as it is read. I plan to pass a consumer that collects the rows and asks a caller-supplied callback, after every row, whether to go on. The callback is a std::function that receives the row count so far, and it defaults to empty, so existing callers that pass none keep the plain call.

To stop the read from inside row(), I throw a private exception type and catch it around the viewer call. A stop flag would not work, because the reader would keep pulling rows. On a stop I return a ReportRun with cancelled set and elapsedMs filled in. Its rows stay empty, and it has no refusal. When the run is not stopped, the collected rows are moved into outcome.rows.rows. I still need to check that the connection is usable after the exception unwinds out of the read, and that outcome.rows.columns is filled the same way on both paths.

Other changes follow from this. ReportRun gets a cancelled field. ReportWindow wraps the run in a progress dialog that refreshes roughly every 100 ms. FilterDialog::accept stays open on a cancel. The test should pin down four things: the callback sees 1, 2, 3 and then stops; a stopped run is cancelled, not refused, and keeps no rows; a later run on the same document is not cancelled; and that run matches a run without a callback, both column for column and row for row.